When importing deeds for the Escribanos layout, each line of an agent and period that already has stored rows is looked up one by one to decide whether it is new or an update. That per-line lookup is slow on large files. The import should keep the same outcome. New deeds in such a group must still be added and stored ones updated. A key repeated in the file must still be rejected as a duplicate with nothing written.

Right now `Preparar`, for a `FilaEscritura`, checks `HayGuardadas(cuit, periodo)`. When that is true, it also queries `Guardada` with the key's condition to pick between `insertarGuardada_` (TmpUPD) and `insertarNueva_` (TmpINS). So every deed in a group that has stored rows costs a search. I want to stop searching. Any deed in such a group gets staged into TmpUPD as a candidate. Then `TablasTemporalesATabla`, after the UPDATE from TmpUPD, runs an `INSERT ... SELECT FROM TmpUPD AS u WHERE NOT EXISTS` against the destination, matching on every column of `d.clave`. Its `RecordsAffected` is added to `t.agregados`. The UPDATE has already run by then, so a candidate that matched a stored row is counted as updated. Only the unmatched candidates are inserted. Autos keep the per-line lookup, because only the Escribanos layout gets the extra insert. The comment on `Preparar` in the header also has to say that deeds go into TmpUPD unsearched.

The risky edge is duplicates. A new key now lands in TmpUPD instead of TmpINS. I still need to check that the existing duplicate detection covers repeats inside TmpUPD, so that a new key given twice still yields error 3022 and no rows move. The test should import one stored deed. Then it imports a file with that deed plus two new ones in the same agent and period, and expects "0002 registros agregados", "0001 registros actualizados" and three rows in SellEscr. Finally a file with the stored deed and a new one repeated should fail with the frmP151 3022 message, leaving the count at three.